When a figure has its feet pinned, the frames generated between two keys ignore the pins. As the hip moves from one key to the next, each in-between shows the legs wherever plain interpolation puts them, so the feet slide around and only snap back on a key. Pinned feet should hold their place through every in-between, however many there are and whichever ease is used. When the pin is too far away or too close for the leg, the foot should come as near as the leg allows. Unpinned limbs, such as the hands, should move as they always have.

Today an in-between is probably built purely from the two keys' poses, through something like `inBetween` with the key's ease. Pins on the figure are carried along as data, but nothing in that path looks at them. So a foot pinned at the first key's position drifts whenever the hip, body angle or rotation changes between keys. The pin only holds where a key's own pose happens to put the foot there.

What I want is for each generated frame to start from the plainly interpolated pose and then re-solve every pinned limb so its end lands on the pin. The leg is two segments, so this is a two-bone reach problem with a clean answer. If the distance from the limb root to the pin lies between the difference and the sum of the segment lengths, the foot sits exactly on the pin. Beyond the sum, the leg points straight at the pin. Below the difference, it folds fully and points at it. I would rather do this per frame than keyframe extra angles, because the pins belong to the figure and must hold at any tween count. The per-frame solve should pick the bend that stays closer to the interpolated pose, so legs do not flip knee direction between frames.

Both `sceneAt` and `figureAt` have to produce the same adjusted figure, so the solve belongs somewhere both go through rather than in one caller. I still need to check how those two assemble frames. The second key's own pose should not be touched: the key is what the user set, and it wins on its frame even if its values miss the pin. The pins themselves should pass through the in-betweens unchanged.

For edge cases, angles can wrap. A thigh going from 350° to 10° with the body turning round (rotation and body angle changing) must not make the solve pick a distant branch. Zero tweens means only the key frame exists, and that frame is still checked before the second key. A thousand tweens checks that nothing accumulates error. Stepping the hip 200 units away puts the pin out of reach. Moving it down 45 brings the root closer than the difference of the segment lengths.

The test sets leg segments of 40 and 20, so it can state the nearest reachable distance directly. That distance is the largest of zero, reach minus 60, and 20 minus reach. The test then requires each foot's actual distance from its pin to match it within 0.01, on every frame before `firstFrameOf(1)`. Both feet are pinned at the first key's foot positions, taken from `limbJoints`. The test cases cover linear and smooth eases and several hip movements.

The test also pins down what must not change. `figureAt` equals the first figure from `sceneAt`, and the shown pins equal the first key's pins. On in-between steps, the left arm angle matches a plain `inBetween` of the two unpinned poses. That guards against the solve leaking into unpinned limbs or changing the ease.